The wizard pages are coupled to the app layer: headers sit in app/, job/, stamping/ and base/, and the page registry is wired in implicitly. The code should be split into core (base, job) and gui (framework, wizard) layers so the core builds without widgets. The desktop program, the window benchmark, the load tool and the widget tests all still need working page lookup at startup.

The benchmark includes app/messageseam.h, base/programfolder.h, job/form11.h, job/form2.h and stamping/form3.h. It then starts QApplication and runs Google Benchmark, expecting pages to be found without any setup. After the split, programfolder moves to core/base. The message seam and a page directory go to gui/framework. form11, form2, form3 and a wizardpages header go to gui/wizard. The directory in the framework layer cannot know the concrete wizard pages, because that would point the dependency the wrong way. So app/pageregistry exposes registerPages(), which fills the directory. Every entry point must call it explicitly.

Here I call registerPages() right after QApplication is built and before benchmark::Initialize. The pages are widgets and need the application object, and the benchmarks need the pages in place first. The desktop main, the load tool, and the widget-test main (guarded by STAMPORA_TEST_WIDGETS) get the same call. A test should check that looking up any wizard page fails before registration and succeeds after it.